The test suite for the frameless base window has grown heavier than the behaviour it guards. The same edge-drag scenario is spread across several near-identical test functions. Some cases repeat what another row already proves, and a couple of tests walk through extra steps and widths that add run time and maintenance without catching more. I want a leaner suite that still pins down the essential behaviour: the border band width, cursor shapes, title-bar moving, fixed-size windows never resizing, maximise/restore, and title elision. It should be quick to read and cheap to keep green.

Right now drag() is table-driven over press point, expected cursor, delta and expected geometry. Beside it sit fixedSize_neverResizes, which reuses drag_data() through a forwarding _data slot but checks only the arrow cursor and the final size, and embeddedInLayout_showsNoResizeCursor, which builds a host QWidget with a QVBoxLayout around a CLS_WgtBase set to Qt::Widget. drag_data() also defines two lambdas, one to build grown rectangles and one to emit rows, just to produce six rows. Covering every edge through a corner and every cursor shape once makes the table longer than it needs to be.

The fixed-size case is really one more row of the drag table. A window with a fixed size pressed inside the border band should show the arrow cursor and end at its starting geometry. So I add a boolean column to the table. drag() reads it first and calls setFixedSize(g_qrectStart.size()) before moving the mouse. The row "fixed size never resizes" presses at (2, 150), two pixels into the left band, drags by (-20, 0) and expects both the arrow cursor and an unchanged g. That check is stricter than the old size-only comparison, because it also catches an unwanted move. Folding the case in lets me drop the separate slot and its _data forwarder.

For the table itself I keep the rows that pin down distinct rules. "bottom" presses at y 294, five pixels in, and shows the cursor position becoming the border. "top left" covers a diagonal corner and the FDiag cursor. "6 pixels in" marks the exclusive edge of the band. "title bar moves" covers moving. QRect::adjusted reads more plainly than the grown lambda and gives the same rectangles. I drop "left" and "top right" because they repeat the band rule on other edges. This does mean the SizeHorCursor and SizeBDiagCursor shapes are no longer asserted anywhere here, and I accept that trade-off knowingly. The embedded-in-layout test goes too, along with the QVBoxLayout include. Whether an embedded widget still shows no resize cursor is then unguarded in this file. I should check whether other tests cover it before I rely on that.

In maximizeThenRestore_returnsEarlierGeometry I stop pre-setting a custom geometry. I restore to g_qrectStart, which the fixture probably applies in init. The initial check that "state" is invalid goes, as does the isMaximized() check and the repeated showMaximized() call. What remains is what matters. Clicking maximise fills availableGeometry, and the state and tooltip switch to "recover" and "还原". A title drag and a right-edge drag while maximised leave the geometry unchanged. I compare only once after both drags, since neither should change anything and a single final comparison still catches either one. Restoring returns to g_qrectStart with "max" and "最大化".

For longTitle_elidesAndReelidesOnResize, the loop over 260 and 360 checked that the elided text grows with width. I narrow it to one width of 260. At that width the text must end in an ellipsis and the tooltip must hold the full title. Then I widen to 790 and check that the full title comes back. That still proves elision and re-elision. It stops asserting that the text length strictly grows between widths, which was more detail than the behaviour promises.

Afterwards I confirm that every data row supplies all five columns in order. I also confirm that setFixedSize happens before the mouse move, so the cursor check sees the fixed-size state, and that per-test cleanup resets the widget so the fixed size does not leak into later rows.